A later start can lose the files it was asked to open. It treats its hand-over as delivered even when the running instance never confirmed it: the connection closed unanswered, the wait ran out, or the backlog stayed full. This bites when a start arrives while the running window is closing. The closing program takes nothing, the later start exits, and the files never open. Large hand-overs that any real command line can produce are also turned away. A later start should end only when its files were really taken. Otherwise it should keep trying or open them itself, and never open them twice.

Today `send_handover` returns `kDelivered` in almost every case. That covers an acknowledged write, a write or read that failed, a deadline reached while waiting for the answer byte, and a connect that met a full backlog until the bound. `check_single_instance` turns `kDelivered` into `kHandedOver`, so the later start ends. On the listener side, `advance` closes a connection without answering when the header claims more than `kMaxHandoverBytes`, set here to 1 MiB. The handler gets a `HandoverAck`, which is a plain `std::function`. If the handler never calls it, the connection just sits until its deadline. The later start cannot tell "taken" from "dropped", and the running instance cannot tell whether the later start is still waiting.

The root cause is that silence counts as success. I want exactly one outcome to end the later start: the answer byte equal to 1. A connection that closes or breaks without that byte means the instance is closing or refused the hand-over, so the later start loops back. It retakes the lock if the lock is free and otherwise tries again. Running out the deadline means nobody took the files, so it returns the default check and runs on its own with them. I split `Sent` into `kDelivered`, `kRefused`, `kTimedOut`, `kNoListener` and `kForeign`. The full-backlog path returns `kTimedOut` rather than pretending delivery.

On the listener side the handler needs a way to refuse, and it needs to know when acting would duplicate work. A bare callback gives neither. So I replace `HandoverAck` with a `HandoverReply` that wraps a shared `State` holding a weak `Wakeup`, the connection id, an `acked` flag and an `Ended` flag. `ack()` posts `kTaken` once. The `State` destructor posts `kRefused` when it was never acked, so letting the last copy go counts as refusing. `awaited()` reads the `Ended` flag, which the listener sets whenever it drops the connection. That happens on the answer, on a hang-up, at the deadline, or in the guard's destructor. Once the later start has given up and opened the files itself, the running instance can see that and skip them. `Wakeup` now carries pairs of id and `Answer`, and `answer()` sends the byte only for `kTaken`. Every removal goes through one `drop` so the flag is never missed. For that, the destructor empties `connections_` through `drop` instead of calling `clear`.

The size limit has to move to the shared header, because both sides need it. It must be large enough for any real start. Linux lets exec pass at most 6 MiB of arguments and environment. Each invalid byte may become the three bytes of U+FFFD, and a working folder adds at most a page. So the limit becomes 3 × 6 MiB + 3 × 4096. A later start whose text is over that cannot ever be taken, so it skips the retries and runs separately at once. The receive buffer grows to 64 KiB, since messages can now be this large.

Edge cases to watch. `ack()` may arrive after the guard is gone, and then the weak_ptr lock fails quietly. The `State` can die after its connection was already dropped, and then `answer()` finds no matching id. `ack()` and destruction must not both post, which the `acked` exchange guarantees. The poll loop decides whether a connection has been handed over by checking whether `ended` is set, so that pointer must be created before the handler is called.

Tests should pin these down. With a listening instance that never answers, `EndsAtTheBound` should now give "separate". A raw connection that is closed unanswered should make the later start retry and then take the lock. `awaited()` should turn false once the later start stops waiting. An oversized header should be closed without an answer. End to end, a start made while the window is closing should run in its place and install its pack.